The language's own list of array member functions, such as push, is still not built. None of them is registered, so looking up "push" on the language finds nothing and scripts cannot call these members. They should be built and registered under their exact names, the same way members of other languages already are.

Today the command-table test expects exactly 539 built routines. The language-building test says the routines of the language's own list are not built yet, and it asserts that Language().GetArrayMemberFunction("push") returns null. Lookup by exact name already works for a language made in the test, so the registration path itself is fine. The gap is that the core list's entries are not marked built and have no routines. The fix is to implement those routines and mark them built, so the normal registration picks them up. I do not want a special lookup path just for the language's own members.

The command-table test checks each entry of GetCoreRuntimeArrayMemberFunctions: its built flag must match whether FindCollectionRoutine finds a routine. So every member I mark built needs a matching collection routine, and any member I leave unbuilt must stay unregistered. Once they are in, the built count grows. From the new total that is probably twelve routines, and I will bump the count to 551. The tests should pin that total, the flag-to-routine agreement, and a non-null lookup for "push". The existing null lookups for "Unshift" and "broken" stay, since names are matched exactly.